Publishers who serve updates over https with a certificate from their own private certificate authority cannot be reached today, because requests only trust the system's certificate store. Such publishers need a way to name their CA certificate file, and then only that file should be trusted.

Today CurlRequest configures each easy handle with headers, NOSIGNAL, the connect timeout and header suppression for proxies, but it never touches certificate verification. libcurl therefore uses its built-in system store, and a server signed by a private CA fails the TLS handshake. I'll read an environment variable, KESTRUNE_CA_FILE. When it is set and non-empty, I set CURLOPT_CAINFO to that path. I also clear CURLOPT_CAPATH by passing a null char pointer, so the system's certificate folder isn't trusted alongside the file. When the variable is unset or empty, the handle is left as it is now and libcurl trusts the system store.

Each setopt result folds into `ok`, like the other options, so a failure to apply them is reported the same way. The call site probably needs `<cstdlib>` for std::getenv. A test should show three things. With the variable pointing at a private CA file, a server signed by that CA is accepted. With the variable set, a server only trusted by the system store is rejected. With the variable unset or empty, the default behaviour is unchanged.